The SIGKILL fault test for AUMI.DAT only kills the program at random moments. A save takes a very short time, so a kill almost never lands while it is being written, which is exactly where a torn file or a lost abort count would appear. The test also never covers the case where the player cannot write the folder, so the save has to change AUMI.DAT in place. I want both covered. Kills should be aimed into the save itself. After every in-place kill, the file must be whole, and each cut-off run must be counted at the next start.

Right now the kill test plays runs with random arrow keys and waits for the "Press [Spacebar] to return to menu" prompt. It kills after a random delay drawn from killAfterMs. At each start it checks that the run guard is 0 and that the abort counter matches abortsWanted. That proves the file survives kills in general. But the save is a small slice of each run, so random timing rarely lands inside it. The rounds that matter most are left to chance.

For the normal path I will aim some rounds rather than add more random ones. When the folder is writable, the save writes a new file beside AUMI.DAT. Its name starts with "AUMI.DAT.". So in every fourth round (round % 4 == 3) I give the run a long deadline and let the random keys play out. I then pump the terminal while scanning t.dir() for that prefix, and break out as soon as it shows. I also break if the prompt comes up or 5000 ms pass, so the round cannot hang. A small promptUp helper names the prompt check. I count how many aimed kills really saw the new file, so the printed summary shows whether the aim worked on this machine. The existing checks after the kill stay as they are and apply to these rounds too.

The in-place path needs its own test. To force it I make the folder mode 0755 and chown AUMI.DAT to uid 65534. Then I start the program through /usr/bin/setpriv with that uid and gid and the groups cleared. The player can write the file but not the folder. This needs the harness to be able to chown, and it only works if the player runs unprivileged, because root ignores permissions. After every kill the folder must hold only AUMI.DAT, with no leftover side file, and the guard must be 0 or -1.

Checking that "the file is whole" is harder in place, because the save rewrites AUMI.DAT itself. Rather than guess at offsets, I replay the real save. I take withGuardZero(before) in a recording ByteIO, call saveRun with today's date, the settings read from before, trials 20, and each score from 0 to 20. Every write is recorded in order. With the guard at 0, the file must equal one complete save. With the guard at -1, it must equal the pre-run file with the guard set to -1, plus some prefix of those writes. That pins the rule this test is about: the guard returns to 0 only once the whole save is on disk, so any partial state is counted as an abort. One edge is a run that crosses midnight, since today() is computed after the kill. I accept that small risk.

For aiming in place there is no side file to watch. So on odd rounds I open AUMI.DAT read-only and pread it in a loop. I stop at the first change apart from the guard, which most likely falls before the guard is cleared. Even rounds keep random kill times between 0 and 4000 ms. A kill before the run began leaves the file equal to before with guard 0, and I skip it. I count the guard -1 outcomes and add each one to abortsWanted. A final clean start must show exactly that abort counter.

Beside this, the startup test for recovery checks that the guard repair and the counter's growth happen in one write. I will also give fileWith a vector parameter for the new damaged-file cases. Those belong to the same effort, but this file's job is the kill behaviour on disk.